The benchmark tool that searches a list of FENs to a fixed depth no longer builds. The search now takes its limits as a single description of the "go" command, and engine.h is gone. The bench has to run the same fixed-depth searches and count nodes through the new search interface.

Today the bench loop for each position clears search memory and parses the FEN. It then calls reset_search_state and sets search_info.state to SEARCH_RUNNING and use_clock to zero, so only depth ends the search. Finally it calls think(depth, root) and reads search_info.total_nodes. The search has been reorganised. think now takes a SearchLimits built from default_limits(), the transposition table has moved out of search, and the engine.h globals it relied on are gone. So the bench needs the uci.h and tt.h headers and has to use the new entry points.

The new limits start a clock only when one is given or when no limit at all is given. Taking default_limits() and setting only depth therefore keeps the old "depth alone stops it" behaviour, with no time or node cap. I also don't poke at search internals. For the node count I switch to search_nodes(), whose declaration I still need to confirm. The total goes on summing across positions. A check should show that bench still visits every FEN to the requested depth, reports a node count that is not zero and stays the same from run to run, and prints one bestmove per position.